PNG output from `draw`, `sheet` and `catalog` comes out at a resolution the program picks by itself. There is no way to ask for a sharper image for print or a smaller one for a thumbnail. Line widths and dashes also do not keep one paper size across parts of different sizes.

Users want a `--dpi` option on all three commands. It should set the PNG resolution in pixels per inch of paper, default to 10 pixels per mm, and reject values outside a sane range with a clear message. The same number should give the same line look on every part.

Today `draw` and `sheet` build a const `tqx::Page` from `tqx::drawing_page` or `tqx::sheet_page` and hand it to the renderer. They never touch `png_dpi`, so it stays at 0, which the page header documents as "the writer's own choice". The raster writer then applies its own fixed pixels-per-mm with a cap on the longer side. Nothing on the command line reaches that value. Catalog jobs skip the `Page` step entirely and call `tqx::write_drawing`.

The resolution belongs to the page, and `Page::png_dpi` already carries it. So I want the commands to fill that field rather than invent a parallel path. In `draw` and `sheet` the page becomes non-const and gets `page.png_dpi = dpi` right after it is built. That happens before `unwritable(page)` runs, so any check there sees the real resolution. Both functions take an extra `double dpi` parameter.

In `run`, one `dpi` variable starts at `tqx::kDefaultDpi` and is captured by the existing `add_format` lambda. Since that lambda already registers `--format` on both commands, `--dpi` lands on both with one registration. The option itself lives in a shared `cli::add_dpi_option` so catalog can reuse it with the same help text and validation. That covers non-numeric input and the `kMinDpi`..`kMaxDpi` bounds, with a message that names the range. For catalog, each `Job` carries the dpi, and `draw_one` builds a page via `drawing_page`, sets `png_dpi`, and calls `write_page`.

On the writer side, the fixed pixels-per-mm and max-side constants give way to a paper model. The page sits on paper at full size, or reduced to `kRasterPaperSideMm` on its longer side, unless `page.paper` is set, in which case it is never reduced. Widths, dashes and point radii are divided by the paper factor so they keep paper sizes. The existing `kPngMaxPixels` ceiling still bounds the output. Making 0 mean `kDefaultDpi` keeps any other `Page` producers consistent. The PDF path leaves this cairo file, so I should check that it still builds and renders from wherever it goes.

Edge cases are the range limits themselves, which are inclusive. Other cases are input like "abc" or "1e3", a huge paper page hitting the pixel cap, and the fact that `--dpi` has no effect on SVG/DXF/PDF outputs. Tests should pin that the default PNG of a part whose longer side is under 240 mm is 10 px/mm. They should check that `--dpi 127` halves the pixel dimensions and that a larger part is reduced to the paper side. They should also cover out-of-range and non-numeric values failing with a usage error, and catalog output honouring `--dpi`.